The morphological chain slows down as texts are placed. Texts already placed stay in their length slots until an occasional cleanup, so every step keeps stepping over dead entries, and the cleanups cost time themselves. This is worst when many texts share one length. Placing a text should free its slot at once. The chain must still give exactly the order of the plain loop, and its header should say which thread it runs on.

Today the remaining non-empty texts sit in slots ordered by folded length, with m_lengthStart giving the first slot of each length. A removed text is marked in m_removed, its m_slotPlace is set to 0, and m_removedSlots counts these dead slots until compact() drops them. Between compactions each step still walks over the dead slots, and compaction rewrites every array. I want each length to own a range from m_lengthStart[L] to m_lengthEnd[L]. Removing a text then moves the last slot of its length into the freed slot, updates m_slotOf for the moved text and shrinks that length's end. That makes m_removed, the zero-place sentinel, m_removedSlots and compact() unnecessary. Swapping within one length keeps the outward walk by length correct, and it is cheaper than erasing, which would shift later slots.

The catch is that the swap reorders texts within a length. Wherever the choice of best depends on visiting order, ties have to be broken by place or text index, not by slot position, and I still need to check that in step(). Empty texts stay in m_emptyTexts and are not affected. The test should give many texts one length, so that a single length range gets large and is reordered many times. Then it should check that the order still matches the plain loop exactly.